Reading numbers from grid cells is slow when many cells are read at once, such as summing a column or converting a loaded file. Nearly every field is just a few plain digits, yet each still goes through the full general reading. Such fields should read faster, with exactly the same results as now.

Today Val first scans the text for skipped characters. It makes a squeezed copy only when it finds one, then hands the text to the general reading. That is the right path for signs, separators, decimals and the rest, but it is wasted work for the common field of a few ASCII digits. The grid is also getting a copy-free textAt for bulk reads, so I expect the per-call cost of Val to become the next limit. I will add a fast path before the skip scan. It accumulates the digits into an int32_t and returns early when every character is '0' to '9'. If any other character appears, it breaks out and the existing code runs unchanged.

I limit the fast path to at most nine characters, because nine digits always fit in an int32_t and cannot overflow. Longer input, and empty text, go the old way. Leading zeros simply accumulate, so "007" gives 7. Full-width or other non-ASCII digits fall through to the general path, as they do now. A test should check that plain digit strings up to nine long, including leading zeros, give the same value as the general path. It should also cover ten-digit strings, empty text, and digits mixed with a sign, space or decimal point, all of which must still reach the general reading and give unchanged results.